The main window cannot drive monitoring. Start and Stop in the menus and toolbar do nothing, and so does Configuration Wizard. Polling cycles, wait mode, the end of an inverter search and the live inverter count never reach the window, and closing it leaves the polling running. The window should start and stop monitoring through the program's monitoring session, which start-up creates before the window. When there is no such session, as in tests or standalone use, it should create its own. The status bar and actions should follow the monitor's state, and closing should shut monitoring down before inverters are marked offline.

Right now CMain builds its dialogs, status bar and context menus, and connectActions wires the COM port, alarm, view, font and sensor settings actions. actionStart, actionStop and actionConfiguration_Wizard exist in the form but nothing connects them. The window knows nothing about a MonitoringSession. Its closeEvent hides the window and runs "update orva_inverter set online = 0" without stopping anything. set_alive_num exists, but only the totals display could feed it, and nothing connects even that.

I want the window to take the session through its constructor and default the parameter to nullptr. Start-up makes the session before the window and should pass it in. Without one, the window owns a session held in a unique_ptr, and m_session points at whichever is in use. The alternative would be a global session or always owning one. A global hides the dependency. Always owning one would give the program two sessions once start-up has its own. m_ownSession has to be declared before m_session so the initializer that reads m_ownSession.get() sees a built object. The header order gives that.

The behaviour itself goes into MonitorControl: start, stop, the end of a polling cycle, the end of a search, wait mode and shutdown. That class needs the window, tabs, state label, top-right label and icon, progress widget, and the actions it enables and disables. I pass these as one Widgets struct rather than a long argument list or a pointer to the whole Ui class. It is created in createMonitorControl, after the context menus and before connectActions. I still need to confirm that createStatusBar has already set m_stateLabel and m_progress by that point, because otherwise MonitorControl gets null pointers. The CMain slots start_monitor, stop_monitor, every_polling, wait_mode_handler and t_search_end stay thin forwarders. That keeps slot names other code may connect to by name. t_search_end is not connected here, so it is probably reached from the search path, and that needs a look. I also expose monitorControl() so start-up and tests can get at it.

The session's cycleFinished and waitModeEntered signals come from worker threads and arrive queued, so the handlers run on the GUI thread. The alive count has two sources: the totals thread's inverter_alive, and MonitorControl's own aliveCountChanged, for example when monitoring stops. Both go to set_alive_num. The Configuration Wizard action simply opens m_configWizard.

In closeEvent, shutDown has to run after hide() and before the online = 0 update. If the threads were still polling, they could mark inverters online again after the reset. Teardown order is another point. m_monitor is a Qt child and is deleted after CMain's own members, including m_ownSession. I need to check that MonitorControl's destructor does not touch the session, or else reset it explicitly in ~CMain.

Tests should cover both construction paths: with a passed session, m_session is that pointer and nothing is owned; with nullptr, the window owns one. Triggering actionStart and actionStop should reach MonitorControl's start and stop. Emitting cycleFinished and waitModeEntered should reach pollingCycleDone and waitModeEntered. aliveCountChanged should update the alive label. A close should call shutDown before the database update runs.